In the former-employers window, Eliminar on a listed row can go wrong when another copy of the program deletes or changes that same row while the "¿Desea eliminiar el ingreso…" question is open. A row that is already gone should never be reported as deleted. The user should be told the information no longer exists, and the row should leave the grid. A row that was changed should bring a question saying so: Sí deletes it as it is stored now, and No leaves the other copy's version both stored and listed.

The form's delete path probably goes to elimina_expatrono after the user confirms. The lower-level tests already run that routine with a Comparacion argument, so it can tell a row that changed from one that is gone. That covers the routine. What the window itself does in this race is not yet pinned down. If it ignores the outcome, it could still show "El registro ha sido eliminado con éxito" for a row nobody removed, or quietly delete figures the user never saw. I still need to check how FrmAgregaExpatronos handles that result and which text it shows. I will rely on texto_eliminar_cambiada from the shared EliminaComparando header for the change question, so the window and the lower layers use the same wording.

The test I want is data-driven with three rows. First I store one former employer, "19", with rentaneta 500, then open the window from the menu, query the subject and select the listed row. I answer Sí to the first confirmation, and inside that answer I run SQL against the year's database. That models the other copy acting while the question is open. In "borrada" the SQL deletes the row. In the two "cambiada" cases it sets rentaneta to 700. For the changed cases I queue a second answer, Sí or No, for the change question. For the deleted case I must not queue one, because no question should come, and a leftover answer would hide a stray prompt.

The checks are these. The first box still starts with the original delete question, with its existing spelling. The boxes after it must match exactly. For the deleted case that is only "La información ya no existe". For the changed case with Sí it is the change text and then the success box. For the changed case with No it is only the change text. I then read the stored rows back as nit:rentaneta. The deleted and Sí cases must leave nothing. The No case must leave "19:700", the other copy's value, not the 500 the window loaded.

The grid row count must equal what remains stored. It drops to zero when the row was already gone or is deleted, and it keeps one row after No. That catches a grid that drifts away from the database. I also need the include for the shared text helper in this test file.